In height-drawing mode, the Move Point tool should let me pick up a height point and put it somewhere else on the diagram, the same way it works in other drawing modes. Clicking the point, then clicking the new spot, should shift that point's diagram position by the matching ground distance. Every observation line that starts or ends at the point should follow it. The drawing should be marked as modified so the change is saved. Without this, a crowded height diagram cannot be tidied by hand.

The view already builds a list of movable items, and height points are one kind of item (MovableKind::HeightPoint), each with an index into the height data. The move tool is reached through kCmdMovePoint and puts the view into kViewMoving, where hovering sets hoverIndex. What I need to make sure of is the height branch. Clicking a hovered height point and then a target should write new diagramX and diagramY for that point. It should also rewrite the endpoints of the curves attached to the point and set drawingModified. I expect this path is incomplete for height points today, so I need to look at the move handling in the view and the height document before changing anything.

The axis convention is the easiest part to get wrong. The height data follows the surveying layout: diagramY grows to the east, diagramX grows to the north. A screen move of +50 px horizontally therefore adds to Y, and a move of +30 px downward subtracts from X. The conversion at 1:1 zoom is scale / resolution × 0.0254 metres per pixel, from Settings(). I will reuse the existing pixel-to-ground mapping that ViewportPosition inverts rather than working the arithmetic out again by hand, so the move and the hit-testing cannot drift apart.

The attached lines matter as much as the point itself. Each observation stores a curve whose first vertex belongs to its from point and whose last vertex belongs to its to point. Moving the point and leaving the curves in place would leave dangling lines. So every observation whose from or to name matches the moved point's name needs the matching end of its curve set to the new coordinates. Names are fixed-width slots, so I compare them through SlotText. Observations that touch the point at both ends, or more than once, should all be updated.

The test should generate real height data by running the height command on the closures example, then read it back. It should switch to kHeightDrawing and pick the first height-point item. It calls LocatePoint so the point is on screen and checks that the point lies inside the viewport, which keeps the test from depending on the initial pan. Then it runs the tool with real mouse events. It should pin down the east/south displacement within two pixels' worth of ground length, the from-ends of every attached curve matching the new position exactly, and the modified flag being set.